The loopback HTTP test server's stall mode waits indefinitely until it is stopped. A client under test that has no time-outs therefore hangs the whole test run instead of failing its own test. The stall should end after a bounded time.

In the `kStall` branch, `LoopbackHttpServer` records the request and then calls `WaitForSingleObject(stop_, INFINITE)`. It returns only when `stop_` is signalled, which is probably done by the destructor or a stop call. A client with a working time-out gives up, the test finishes, and the server is torn down. A client with a missing or broken time-out keeps waiting for the server, and the server keeps waiting for `stop_`. Nothing breaks that wait, so the run hangs instead of reporting a failure.

I will keep the wait on `stop_` so that normal shutdown stays prompt, but give it a bound as a class constant, `kLongestStallMs` at 30000 ms. Test code can read that value and pick client time-outs well below it. After the wait, the branch falls through without answering, and the socket probably gets closed, so a client with no time-out sees a drop and the test fails. A test should show that a stalled client time-out fires well before the bound.